When the launcher hands over a launch with thousands of items, the program copies the whole list of paths several times: into the launch message, into the script side's store, once per open-document event, and again into the Finder-selection object. The list should be held once per launch and shared by everything that reads it. Current callers must keep working unchanged.

Today `SetLaunchItems` moves a vector into a static `std::vector<std::string>`, and `LaunchItems()` returns a reference to it. `deliver` takes the `LaunchMessage` by const reference, so `SetLaunchItems(message.items)` copies the list. It then captures each item string by value in a posted lambda. `FinderSelectionMBS::GetSelection` builds its own `FolderItem` vector from `LaunchItems()`, which is another full copy. With thousands of paths this adds up. I'll hold the items in a `shared_ptr<const vector<string>>`. A new `HoldLaunchItems` stores it and `HeldLaunchItems` hands it out. `SetLaunchItems` and `LaunchItems` stay as wrappers, so existing callers still compile.

A null pointer passed to `HoldLaunchItems` must fall back to an empty list, so that `*launchItems()` can always be dereferenced. `deliver` will take the message by value and move its items into the shared vector. Each posted event will capture that pointer plus its own index. `main` has to move the message through the posted lambda and through `StartNextLaunch`.

`FinderSelectionMBS` will keep the shared pointer and build a `FolderItem` only when `Item` is asked for one. `CountItems` must handle a null pointer, so it returns 0 before `GetSelection` runs.

A test should check three things. First, the selection and the open-document events see the same paths in the same order. Second, a selection taken earlier keeps its old list after a later launch replaces the held items. Third, `Item` returns nothing outside the range 1 to `CountItems()`.